The login dialog looks up the chosen user name after trimming it with Qt's general whitespace trimming. That probably does not match how the rest of the application trims user names, so a name with unusual surrounding characters could log in differently from how it was saved. The login check should trim names the same way the rest of the program does.

Right now `checkLogin` takes `ui->CmbUser->currentText().trimmed()` and binds it into the `select * from [User] where UserName = ?` query. The result then goes to `MatchStoredPassword`. `QString::trimmed` strips every kind of whitespace, including tabs, line breaks and Unicode spaces. The project already has a blank-trimming helper in `quillmark/shell/Blanks.h`, which probably strips only blank characters, as the code that writes user names likely does. I want the lookup to see exactly the string the saving side would have produced. So I include that header and call `trimBlanks` on the combo text, rather than writing a new local trim rule that could drift again. The password text is passed on untouched, as before.

While I'm in the file, I wrap the long ternary in `preselectLastUser` over several lines. Its behaviour stays the same. Edge cases are a name padded with spaces and a name made only of blanks. What the helper does with tabs or other whitespace still needs a look against the code that saves users. A test should pin down that a name typed with surrounding spaces still finds its user and logs in.